Opening the preferences "if idle" only checks whether Start is pressed. It still opens them while a job holds the main controls or while another popup has them disabled, even though a real click on the disabled Preferences button would do nothing. This request should behave exactly like a left click on the button. It should do nothing whenever the button would not accept a click. That keeps the controls from being taken away from a running job, and a second popup from stacking. The popup tests should cover these cases.

Today OpenPreferencesIfIdle returns early only when IsStartPressed() is true. Otherwise it calls OnPreferencesClicked on GetMainControls().preferencesButton as if the user had left-clicked it. A real click never reaches a disabled button, though. The controls are disabled while a job holds them or while a popup is open. So this path can open the preferences in states a user could never reach. It would then disable controls that a job owns. The header already promises "acts as a left click", so the fix is to honour that.

I could test the job state and the popup state separately. The simpler and more faithful check is the button's own enabled state, through IsMainControlEnabled. That one check covers both reasons for disabling and matches what the click path sees. When there is no button, I keep the existing behaviour: only the Start check applies. That matches IsPreferencesEnabled's fallback. I'll also sharpen the header comment to say that a disabled button takes no click.

The test should run three cases through the same fixture. When idle, the preferences open, there is exactly one settings window, and the main controls are disabled. When Start is pressed, nothing opens. When SetMainControlsBusy(true) simulates a job holding the controls, nothing opens. After each case I reset the flags. If the preferences opened, I close them and pump the UI. Then I check that both controls end up enabled again, so no state leaks from one case into the next. I'll add a line to the file's header comment about the idle-only opening.